The rasterizer's tests and the scene viewer each build their own hand-written copy of a new Direct3D 8 device's render, stage and transform state. These copies are separate from the device's real defaults and can drift from them. The viewer's copy already differs, since it uses linear filtering on every stage. Tests should start from exactly the state a freshly created device hands to the rasterizer, so that what they check matches real draws. Scene-specific changes should be written as overrides on top of that state.

Device::FillPipelineState currently copies render states, per-stage states, the world/view/projection transforms, the viewport, the material, the enabled lights (capped at raster::kMaxActiveLights), and the FVF from state_ into the pipeline snapshot. Within the same stage loop it also resolves each stage's texture through OwnTexture and PrepareSampling. Meanwhile, the test helper DefaultState and the viewer's SceneState fill a PipelineState field by field. They duplicate what DefaultDeviceState already knows, so nothing keeps them in step with it. I will move every non-texture part of FillPipelineState into a free function in DeviceState, CopyToPipelineState. Textures stay in the device because they need device-owned resources. I will then build NewDevicePipelineState on top of it: default inputs, a viewport covering width x height, and no depth buffer. DeviceState.h will have to include Raster.h for the type.

Reusing one copy routine keeps the device and the tests on a single path, so the device's behaviour should not change. I still want to check that include order and the memcpy sizes line up, because they are taken from the pipeline arrays. Next, the test helper becomes a one-liner and the viewer starts from the new-device state. The viewer then overrides only z-enable, cull none, lighting off, linear mag/min filter, and its projection. That filter override covers stage 0 only, where the old copy set linear on every stage, so stages 1 and up probably go back to the device's default filter. I think that is fine because those stages default to a disabled colour op. The default state probably differs in fields the test copy never set, such as material and lights. Existing raster tests should pin that expected output still matches.